The parameter frame's viewpoint and C boxes only show about 15 digits of each part, even when the engine holds a deep value with many more. A user who types a long value, say 40 or 120 digits, loses everything past what a double keeps when the box stores it. That makes the boxes useless for deep zooms. I want a part held with more than 15 significant digits to show every digit, starting from its first. A part typed with more than 15 digits should be stored exactly as typed. Values of 15 digits or fewer should behave as they do now.

Right now UpdateView fills the four part boxes from the double accessors, FractalParameter() and Viewpoint(), through QVNumberEntry::RealText, so a deep value shows only the digits a double keeps. StorePart works the same way. It converts the box text to a double. If the stored part's double already equals KeptNumber of that value it returns; otherwise it replaces the part with DecimalFromDouble. That keeps a deep value intact when the box is left as shown. But any newly typed digit beyond a double's precision is thrown away.

I key both directions on SignificantDigits compared with 15. When showing, a part whose precise Decimal has at most 15 significant digits keeps the existing double path, so ordinary values look exactly as before. A longer part shows DecimalToText of the precise value. After that I set the cursor to 0, so the box scrolls to the first digit rather than the tail. When storing, I still run the existing conversion first so invalid or out-of-range text is rejected as before. Then I parse the normalised box text with DecimalFromText. If it has more than 15 significant digits, I store that Decimal, unless it already equals the part. Otherwise I keep the current double comparison and store the double.

The other route would be to always store the Decimal. That would change how short typed values round, and what they compare equal to, compared with the double the text keeps. Keeping the 15-digit threshold on both sides leaves existing behaviour untouched and lets text round-trip: a deep value shown in full and entered again parses to the same Decimal, so nothing is stored. Edge cases include a 16-digit value, the first count past the threshold, which must go the Decimal path. Another is text with trailing zeros, where the stored text presumably drops them (for example 0.12345678901234567890 becomes …6789). Small exponents such as E-40 must show in the engine's text form. Scale is not a part and keeps the double display.

Tests should check the following. A deep viewpoint and C show their full text. Entering each box as shown keeps every digit. Typing 120, 16, 20 and 33 digits into both a viewpoint box and a C box stores and shows every significant digit. Fifteen digits still takes the double path. Retyping stored digits leaves the stamp unchanged.